The aquarium place exists but is not listed among the volume-one places, so it cannot be chosen by its name "aquarium" the way threadwell, batcat or shellfield can. It should be registered alongside the others so it can be selected and run.

Right now volume1Makers returns a span over a static constexpr std::array of PlaceMaker entries, ten name/factory pairs from "threadwell" to "shellfield". Anything that looks places up by name probably goes through this table, so the aquarium effect cannot be reached until it has an entry here. Its header lives in a subdirectory, places/vol1/aquarium/AquariumEffect.h, unlike the flat headers of the other effects, so the include path needs to reflect that.

The fix is to include that header, append {"aquarium", makeAquarium} at the end, and raise the array size from 10 to 11. Appending keeps the position of every existing entry the same, in case something depends on order. The explicit size has to match the count. I still need to check that makeAquarium has the same signature as the other makers. A test should confirm that "aquarium" resolves to the aquarium effect and that the list now holds eleven entries.